The sources are not laid out consistently. Declarations that would fit on one line are wrapped anyway, trailing comments sit at uneven distances, and short switch cases are written several different ways. The whole codebase should follow a single line-length and layout style so that reviews show real changes, not formatting noise.

This test double, the recording dialogs header, declares input_text wrapped over two lines, even though the whole signature fits within the wider line limit the project now wants. The trailing comment on files is padded one space further than the one on choices, so the two comments do not line up. The same inconsistencies appear in the dialog interface, its Qt implementation, the fixtures and the form code. They probably come from hand edits made under an older, narrower limit. I am choosing to reformat every file in one pass rather than fix files one at a time, because a piecemeal fix would let the styles drift apart again.

Nothing in the behaviour changes. The override signatures stay the same, so the declaration in the dialog interface, the recording double and the Qt class still match. The member declarations in this header change only in whitespace. The existing tests should pass untouched. The one check worth adding is running the formatter again and seeing that it leaves every file as it is.